Exporting a month of a large cheque register to CSV from the command-line report holds every row in memory as a list. It then builds the whole file as wide text before writing it. For registers with tens of thousands of rows a month, that costs far more memory than the export needs. The CSV report should write the same rows and give the same count without keeping them all.

Today `ChequeRegister::between` reads the rows for the period and account, and `emplace_back`s each one into a `QList<RegisterEntry>`. The report command takes that list, turns it into one `QString` through `registerCsv`, converts it to UTF-8 and writes it. For a large month that means the full row list, a UTF-16 string and then the bytes, all alive together. The query already reads only the columns a report shows, and it resolves money styles and repeated numbers once. The cost is in the keeping. I'll move the reading loop into a new `eachBetween` that fills one reused `RegisterEntry`, hands it to a callback and returns how many rows there were. `between` becomes a thin wrapper that appends through that callback, so its behaviour and callers stay as they are. I'd rather do this than add paging or a row limit to `between`, which would change what callers get back.

The callback receives a const reference to an entry that is overwritten on the next row. A caller must copy the entry if it wants to keep it, which the wrapper does. Every field is assigned on every row, including `repeated`, so nothing from a previous row should leak. A test should pin that down with a duplicate followed by a plain row. The PDF path still needs the full list, so only the CSV branch streams, and in that branch the count printed in the message comes from `eachBetween`'s return. On the CSV side, rows get appended as UTF-8 bytes through a `RegisterCsv` builder. `registerCsv` should keep its output: quoting, formula apostrophe, leading zeros. Tests should compare the CSV from both paths, check that the count equals `between(...).size()`, and check that a start after the end gives zero.